Users picking an invoice design or language on the templates screen have no way to see what a printed page will look like unless they open a real document that happens to exist. A new tenant with no documents cannot preview anything at all. I want a preview page under the templates area that renders a realistic sample invoice in the tenant's settings, honouring the same ?layout= and ?lang= overrides the document print view already accepts. It should have a way back to the templates screen and the print button. It must save nothing and must be hidden from search engines.

Today paperPage does everything in one body. It looks up the tenant and loads the document through DocumentService. It builds PaperOptions from the deployment settings plus the optional layout and lang query parameters, and derives PaperValues. Then it wraps renderPaper in a grey "paper-view" main element. That element holds a no-print bar containing a "Voltar ao documento" link to the document and an "Imprimir" button. The page title is the type label and full number, and robots is set to noindex, nofollow. None of this can be used without a stored document.

The need is a second page that reuses exactly that chrome and option handling but feeds the renderer a document that is not stored. Copying paperPage would duplicate the query-parameter parsing and the receipt80 page-class switch, and the two would drift apart. So I split it in two. One helper builds the options from the request, so ?layout= and ?lang= behave the same on both pages. The other helper takes finished PaperValues plus the back link, its label and the title, and produces the page. paperPage keeps its current output: same back link, same label, same title. The new handler passes "/templates", "Modelos de fatura" and "Documento de exemplo". I could instead add a dummy Document and run it through DocumentService or toPaperData, but that would drag in persistence concerns. Building a PaperData directly is simpler and never touches storage.

The sample should exercise every part of the page. Otherwise a layout whose totals block or withholding row is broken would look fine in the preview. It needs:
- line discounts and a global discount,
- a zero-rate line with exemption code M10,
- several tax rates (14 and 5),
- withholding of type II at 6.5%,
- a foreign currency (USD at rate 850),
- a related number, notes and a short hash.

The customer details are plausible Angolan values. The issue and due dates should be today, so the preview doesn't look stale. I take the date from the core clock through angolaDate, which means including the clock header. A fixed date would look odd, and calling the system time directly would make tests non-deterministic.

Edge cases. If there is no tenant, the page answers notFoundInLayout, as paperPage does. An unknown layout or lang code goes through layoutFromCode and languageFromCode the same way as on the document page; whatever fallback those apply now applies here too. The receipt80 layout still gets its narrow page class, since that choice sits in the shared helper. The route is guarded with the same {"invoicing", ""} permission as the document print view and registered as GET /templates/amostra. It probably must not clash with any existing /templates/:something route; I should check the templates feature's routes.

Other places likely need updating. The templates screen should probably link to this preview, passing the selected layout and language as query parameters. That link lives in another feature and still needs a look.

Tests should pin down several things:
- The document paper page still renders with its back link to /documentos/<id> and its title.
- The sample page returns 200 for a tenant and renders the sample customer name.
- Its back link points to /templates.
- It carries noindex.
- With a fixed clock, the rendered issue date matches the clock's date.
- ?layout=receipt80 (or whatever code maps to it) yields the receipt page class.
- A request without a tenant gets the not-found layout.